The shipped-text-sheet test builds its whole data environment by hand. It reads the INI file, wires up a memory settings store and units, points the global program state at them and loads the fan fields. Other data-folder tests probably repeat the same setup. I want this test to use the shared data-folder setup so the boilerplate lives in one place and the test's global state is set up and torn down the same way everywhere.

Right now the catalogue coverage test is a plain TEST. It creates a ProgGuard, reads Dodov.ini from the built data dir, and makes a MemorySettingsStore and a CUnit. It assigns those to Prog().Ini and Prog().Units, then builds a local CFanData and asserts that LoadFanFields returns more than 100. The placeholders come from ProjectPlaceholders(fd). All of that is fixture work, and it is probably what test::DataFolderFixture already does for its other users. So I'll alias ShippedTextSheets to that fixture and turn the test into a TEST_F. I'm aliasing instead of writing a new subclass because there is nothing test-specific to add. The manual guard, the ini and units wiring and the local fan data all go. The placeholders will then come from the fixture's loaded record, which I expect to be exposed as rec.

I still need to confirm a few things about DataFolderFixture. It should restore Prog() state in teardown the way ProgGuard did. It should load the same Dodov.ini and provide a loaded fan-data member named rec. If it does not check the loaded field count, that "more than 100 fields" assertion is lost, so it may need to live in the fixture. EnsureGuiApp and BuiltDataDir stay, because the test still opens RTF files from the data folder. Beyond that, the test's checks stay as they are. Every sheet opens, fills without notes, has plain text longer than 80 characters and contains no leftover '{'.